The sequence of report pages (page one, page two, and the trend page only when there are earlier seasons) is currently written out by hand in several places: the printer/preview drawing routine, the PDF comparison test helpers, and the fuzzer. Each copy repeats the page numbering, device switching and the "skip trends when there is no history" rule. That means any change to page order or the trend condition has to be made everywhere, and the copies can drift apart. I want one shared definition of which pages a herd report has and how each is drawn, used by every caller.

Right now each caller builds a ReportCanvas on the first device and calls SetPageNo(1) and DrawReportPage for page 1. It then switches device and does the same for page 2. Finally it either returns early or calls DrawTrendPage with InterpretTrends(report, earlier). The print path does this with kTrendPageNo, the tests with a literal third page, and the fuzzer always draws three. The root problem is duplicated knowledge. The page count depends on whether earlier seasons exist, and the print and preview code check it through a pointer while the tests check for an empty vector. The trend page never gets SetPageNo, while the others do.

I will put this in the report page module as a small object. It is built from the interpretation, the report and an optional pointer to earlier seasons, and it computes the trends once in the constructor. Callers ask it for a page count and loop over Draw(canvas, pageNo). Draw sends kTrendPageNo to DrawTrendPage when trends exist. Otherwise it sets the page number and calls DrawReportPage, which keeps the current behaviour, including not calling SetPageNo for the trend page. I prefer this to a single "draw all pages" function because each caller gets its devices differently. The Qt PDF writer reuses one QPainterCanvas and calls writer.newPage() between pages. Our PdfDocument hands out a new page device. The printer target begins a page per number, so the canvas must be created lazily once the first device exists. The fuzzer picks from a fixed array of three recording canvases.

The test helpers pass nullptr when earlier is empty, so an empty history gives two pages as before. I need to confirm PageCount returns 3 only when trends exist, and check that the fuzzer's devices array can't be overrun. The existing PDF comparison tests should keep producing identical two- and three-page output from both writers.